The button test file for the E-style buttons does not match the project's formatting style. Several lines run past the column limit, including the for-loops over case tables, a few long assertions, and some factory calls. The header for the code under test is also mixed in with the other includes instead of coming first. The sibling toolkit tests have the same problems. I want these test sources to follow the house style, so that running the formatter on them leaves them unchanged and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now the button test builds strip buttons with `CreateTextAnimButtonE` and image buttons with `CreateTextImageButtonA`, then checks hit-testing at the edges, the over looks, captions and factory error reporting. It works, but the layout drifted from the formatter's output. The `Strip` helper, the `Case` tables in `PointerOnAnEdgeIsOutside` and `OverLooksOfTheImageButton`, and the ternary that picks a factory in `FactoriesReportBadSourcesAndStillAnswerAButton` all sit on lines that are too long. Several `EXPECT_EQ`/`ASSERT_EQ` lines with streamed messages are too long as well. `toolkit/button_e.h` is sorted alphabetically among the other project headers, when it should be the first include.

My plan is to reproduce exactly what the formatter wants rather than invent my own wrapping. If I wrap by eye, the next formatter run would churn the file again, and that defeats the point. So the long calls break after the open parenthesis with a continuation indent. Range-for loops over brace-initialised case tables move the braced list onto its own line under the colon. Streamed messages on assertions drop to a continuation line starting with `<<`. Long initialisations break after the `=`.

For the includes, moving `toolkit/button_e.h` to the top, in its own block before `<gtest/gtest.h>`, follows the main-header-first convention. It also checks that the header compiles on its own without leaning on the includes above it. It probably already does, since the other includes are unrelated platform headers. If it turns out not to be self-contained, that build error is worth finding, and the fix belongs in the header rather than in a reordering here.

Edge cases are about keeping meaning intact. Every `Case` table must keep the same entries in the same order. That matters for `OverLooksOfTheImageButton`, where re-flowing changes how many entries share a line. I need to check that no value is dropped or duplicated. In the ternary that chooses between `ButtonEPtr(CreateTextAnimButtonE(...))` and `ButtonEPtr(CreateTextImageButtonA(...))`, the two branches still need their own argument counts, nine and ten. In `IdZeroDisabledAndHiddenButtons`, the inner loop body moves onto its own line without braces. It must stay the single `ASSERT_EQ` under the inner `for`, and the outer loop must still cover only that inner loop.

The same treatment applies to the neighbouring toolkit tests. The menus test has its own `Strip` and `Radio` helpers with the identical long-call pattern. The drawing test needs `toolkit/drawing.h` moved first, plus its probe lists and case arrays re-flowed. The spark-burst test needs `toolkit/spark_burst.h` moved first, and its `CreateImageButton` call and colour comparison wrapped. Doing them together keeps the test directory consistent. Other test files may also need a look under the same formatter settings.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before: the edge coordinates, the expected ids, the colours, the caption offsets, and the message-box counts. The real check is that the formatter reports no changes on these files afterwards, and that the build still succeeds with each header included first.